Unpaid sales for a customer come back as generic key-value rows. Callers and tests must look up fields by string keys like "balance" and convert SQL values by hand. We want each unpaid sale to carry a typed id, sale code and balance, so reading one is direct and checked at compile time.

Right now getUnpaidSales builds each UnpaidSale as a Row. It shares a static key list of "id", "sale_code" and "balance", fills in the raw id and sale_code values, and wraps the computed balance in SqlValue. Consumers then call value(u"balance") and sqlToReal to get at the fields. A typo in a key only shows up at runtime, and every caller repeats the conversion. I'll make UnpaidSale a plain struct with id, saleCode and balance. The query loop converts once with sqlToInt and sqlToText. The balance is already a double, taken after the isPositiveDebt filter.

The struct needs an equality operator so the existing EXPECT_EQ comparisons keep working. Designated initializers keep the test literals readable. Every construction site has to be updated, including the debt-info test helper and the dataset test, which now reads .balance and .id. The store_messages include also moves to models/. The ledger test should pin down order (oldest first), ids, codes and balances, with the fully paid sales skipped.